The Qt and SVG surfaces each map an arc to device pixels on their own. Each one maps the bounding box, bails out on an empty box, then works out the sweep from mapped start and end points. The two copies can drift apart. Arc mapping should live in one place next to the other logical-to-device conversions, so every surface agrees on how an arc lands in pixels.

Today QtSurface::Arc and SvgSurface::Arc work the same way. Each calls mapping_.DeviceBox and returns early if the box comes back empty. Each then feeds the box edges and mapping_.X/Y of the start and end points into ComputeArcSweep. The two bodies are copies of each other, and any fix to how the endpoints map would have to be made twice. I'll add a member to SurfaceMapping that returns the device box and the sweep together, or nothing when DeviceBox gives nothing. That keeps the existing early return. The mapping header then needs ArcGeometry.h for ArcSweep.

I'm not making ComputeArcSweep itself do the mapping, because it is pure geometry in device pixels and should stay that way. I'm also not returning a pair, because named fields read better at the call sites. In both surfaces, Arc binds a const reference to the sweep inside the optional, which lives for the whole function, so the reference stays valid. A test should check two things. An empty or inverted box produces no arc. For a scaled mapping, the returned box and sweep should equal DeviceBox plus ComputeArcSweep on the mapped points.